The fake Direct3D 9 texture and surface used in the tests each carry their own QueryInterface, and the texture also has its own reference counting. The real D3DX objects, the device and the filter enumerator are moving to one shared COM base. The fakes should follow so they no longer repeat this code, and so their interface lookup and lifetime rules match the real objects. Tests that depend on the fakes, such as texture level sharing and live-object counting, must keep working unchanged.

Today `fake::Surface` derives directly from `IDirect3DSurface9` and has its own QueryInterface. It accepts `IID_IUnknown`, `IID_IDirect3DSurface9` and `IID_IDirect3DResource9`. `fake::Texture` derives from `IDirect3DTexture9` and has its own QueryInterface for unknown, texture, base texture and resource. It also has an `AddRef`/`Release` pair over a plain `ULONG refs_ = 1` and one-line stubs for `SetPriority`, `GetPriority`, `PreLoad`, `GetType`, `SetLOD` and `GetLOD`. Neither QueryInterface checks for a null `ppv`, and the other objects' hand-written versions did. The fakes are a second copy of logic that the real objects no longer write by hand.

The shared base is `ComObject<I>`. It takes its IID list from a `ComInterfaceIds<I>` specialization. I need one for the surface: resource plus surface. For the texture I key the specialization on `fake::TextureStubs`: resource, base texture and texture. The texture then derives from `ComObject<TextureStubs>`, and the trivial resource and LOD stubs can leave `Texture`. They should come from `TextureStubs`, which I should confirm before deleting them. Because `ComInterfaceIds` is declared at global scope, the specializations must sit at global scope. So I close the namespace after `Counted`, declare both specializations, and reopen it before `LiveObjects`. `TextureStubs` must already be declared at that point, so I place them after it.

The surface is the awkward case. A mip level shares its texture's reference count: `Surface::AddRef` forwards to `owner_->AddRef()` when it has an owner and only counts on its own `refs_` when standalone. The base class's counting would be wrong for a level. So the surface keeps its own `AddRef`/`Release` overrides, and I add a short comment saying why. QueryInterface on a level should still work through the base. The base QueryInterface probably calls the virtual `AddRef`, which forwards to the owner, but I should check that in `com_object.h`. The texture has no such sharing, so it drops its counter and relies on the base. Its destructor still deletes the levels and decrements `LiveObjects()`.

Both destructors gain `override`, which assumes the base has a virtual destructor. The base `Release` deletes through it, so `~Texture` must be reached the same way the old `delete this` reached it. `Surface` keeps its public destructor because the texture deletes levels directly.

I could keep the fakes hand-rolled, since they are only test doubles. But the real device now gets QueryInterface from the base. Tests that compare fake and real behaviour, or that pass fakes into code that calls QueryInterface, are more honest if both sides share one implementation. Leaving the fakes behind would also keep a version that writes through a null `ppv`.

A test should check that QueryInterface on a fake texture succeeds for each listed IID and for `IID_IUnknown`. It should also check that an unknown IID gives `E_NOINTERFACE` and a null out pointer. For a surface obtained from a texture level, AddRef and Release should move the texture's count, and releasing the texture should bring `LiveObjects()` back to zero with no double delete. A standalone surface should count on its own and also return `LiveObjects()` to zero. Also worth pinning: a null `ppv` is rejected rather than written through, if the base does that as the other objects' old code did.